On a factory line we run one process per camera, but each process today enumerates every camera it can see and takes hold of them. A second process meant for the other camera then finds it busy or disturbed. Each process should be able to name the camera it is meant to use through the QUILLON_DEVICE environment variable, by device path or /dev node. It should list and open only that camera and leave every other node untouched. If the name matches no camera, it should list none and say why, as "QUILLON_DEVICE=<value>: no such camera".

The library-level tests for the real-camera backend build a fake system with `AddCamera`, install a UVC backend made by `MakeUvcBackend`, and check what `CameraManager` finds, keeps and reports through `Diagnostics()`. Nothing here yet says which camera a process should use. Every enumeration walks all capture nodes, and the fake nodes record `openFlags` and `lockedBy`, so I can see when a node was touched. That is exactly what the factory case needs to rule out.

The lister is where the choice belongs. Filtering in `CameraManager` after enumeration would look simpler, but by then the other camera's node has already been opened to ask its capabilities, and possibly bound. With another process working that camera, even a brief open is unwanted. So the backend takes the choice when it is made, and the lister skips unchosen nodes before opening them. It adds a "no such camera" note only when a choice is given and nothing matched. The node-listing tests cover the many spellings: device path, capitals, udev by-path links, symlinks. Here I want to prove the end-to-end behaviour through the library with real locking semantics.

In this test file I add a `UseChoice` helper that installs a backend made with `MakeUvcBackend` and a given choice. I also add an `OtherProcess` class that owns a separate backend on the same `FakeSystem`. It binds the first listed camera the way the library does, through the device enumerator, `CreateClassEnumerator`, `Next` and `BindToObject`. It keeps the filter in a member, so it holds the camera for as long as the object lives, and it exposes its backend's diagnostics. I need gmock for `HasSubstr`, because the refusal note sits among other text.

The main test has two cameras and chooses video2 by its /dev path. It expects exactly one device whose device path is `usb\vid_1d6b&pid_0102&mi_00\1-2\video2`, and empty diagnostics, since leaving the other camera out on purpose is not a problem worth reporting. It also expects video0 never to be opened or locked. Then a process told to use the first camera by its device path must bind it successfully. A process told to use video2 must be turned away with "video2 (Second Cam): in use by another program". Enumerating again in this process must still give one device and no diagnostics, which guards against the held camera leaking in as a busy-camera note.

The second test covers a choice that names nothing, such as `/dev/video7` with only one camera present. `EnumerateDevices` returns 1, no devices are listed, and the diagnostics are exactly "QUILLON_DEVICE=/dev/video7: no such camera". That text must match what the lister produces. video0 must still not be opened, because an unmatched choice must not fall back to listing everything.

Two edge cases matter: the two forms of naming a camera (device path and /dev path) both have to work, and a repeat enumeration must not change the result. The simulator-based hold tests get matching cases, with `Simulator::Load` taking the choice, so the behaviour is pinned down on both backends.